A 7z made as the difference to an older archive, following the documented differential backup recipe, marks each item deleted since the base as an anti-item. The listing reader ignores those marks today. Deleted files and folders come back as ordinary entries, and anything built on the listing would treat them as real content. The reader should record whether each entry is an anti-item. Callers also want a cheap way to tell whether a listing can hold any anti-items at all. That check may err toward "maybe", but it must never miss an anti-item.

The slt listing parser turns 7zz's "Key = value" blocks into ListingRecord entries. It already picks up flags such as hard and symbolic links, but it has no case for the "Anti" key, so an anti-item in a differential 7z looks exactly like a present file or folder. I add the key alongside the others and set is_anti only when the value parses as true through parse_listing_flag. 7zz writes "Anti = +" for deleted items and "Anti = -" for the rest, and the generic flag parser already handles those forms plus loose ones like "yes" with surrounding whitespace or a trailing carriage return.

Most archives carry no anti-items, so I also want a quick look over the raw text, like listing_may_list_its_root, that lets callers skip extra work. The full parser handles multi-line values such as comments, and a plain substring search cannot, so the quick look has to err one way. I make it accept only occurrences of "Anti = " that start a line and carry a true flag. A path that merely contains "Anti = +" mid-line is then ignored, because the match doesn't sit at a line start. A comment body with a line reading "Anti = +" still gives a "may hold". That false positive is acceptable, since it only costs the full parse. The edge cases are the first line of the text, where the check sits at position 0, and a final line without a newline, where rest.find returns npos and the whole tail is taken.

The unit test pins the contract in both directions. For each sample listing it checks the quick look's answer. It then checks the invariant that whenever the full parse finds an anti-item, the quick look said it may hold one. The samples include a mix of "-" and empty values, an entry whose name reads like an anti line, a "yes" value ending in CRLF, a last line with no newline, and a comment holding an anti-looking line.

I also want an end-to-end check against real 7zz output. The test builds a full archive, deletes a file and a subfolder, adds a new file, and runs the update command with the differential switches into diff.7z. The listing should then mark the gone file, the removed subfolder and its child as anti-items, and leave the parent folder and the new file as ordinary entries. The unchanged file should not appear at all. Whether callers downstream act on is_anti probably still needs a look.